Instrument type codes and names are scattered as bare numbers and separate string tables across the code map, the preset list and the type selector. They can drift apart. One place should define each type's code, selector label and short list name, so every view agrees.

Right now the header only documents the codes in a comment: 1 is "Pad", up to 10 "Guitar", 11 for both Organ and Piano, and 0 for anything else. The mapping file pairs "Type" strings with bare integers. The preset list keeps its own 12-entry name array with "Perc." and "Efx". The selector rows carry their own labels, such as "Percussive" and "EFX". Nothing ties these three tables to one code order, so a reorder in one silently mislabels the others.

I'll give the codes names in an enum in code order, with Keyboard as the shared code, and expose two lookups. instrumentTypeLabel returns the selector text and instrumentTypeListName returns the shorter list text. Both return "" outside 0..11, which keeps the list cell's old bounds check. The two label sets differ only for Efx/EFX and Perc./Percussive, so I keep two columns instead of forcing one name. The list and selector code must then call these lookups. The type strings probably belong in a shared program-types header that the program manager also uses.

Tests should pin down these cases:
- Organ and Piano both map to kTypeKeyboard.
- An unknown type value maps to 0.
- The labels at codes 4 and 7 read "EFX"/"Efx" and "Percussive"/"Perc.".
- Codes -1 and 12 give empty strings.